In the rate search, a round can come back lossless yet run below the requested rate because the board process stalled. That round never tested the rate, yet it still counts toward the result and marks the board as falling short. Such rounds should be retried a small number of times instead.

Today, for each receiver still searching, the search loop calls receivers[r].run once per round. It takes the result as final: passed[r] depends on res.clean and res.delivered >= 1.0, and short_board[r] is set if res.achieved < 0.97 * rate. A round that delivers everything cleanly but where the board only reached a lower rate says nothing about whether the receiver keeps up at the rate. It only shows that the board stalled. Even so, it flags short_board and could skew the verdict.

I re-run the round, up to twice more, while it is clean, fully delivered, and below 0.97 of the rate. I print a line naming the receiver, the rate, the round and the achieved rate, so retries show up in the output. Lossy or unclean rounds are not retried, because those are real failures. After two retries I keep the last result, so a board that is really too slow still ends up in short_board. Two tests should cover this. A stalled clean round followed by a full-rate run should pass without setting short_board. A persistently short board should stop after three runs.